In the RemovalFaults test for a mount at the installation folder, a user file that goes missing makes the check throw from a map lookup and abort the test. It should fail cleanly instead, saying which file is missing, so failures are readable and the remaining checks still run.

Right now the test checks three paths under root (bin/tool, deep/x/y/f4 and f1) with left.at(...). Each is compared against "the user's". If removal wrongly deletes one of those files, at() throws std::out_of_range. That turns a plain assertion failure into an exception that ends the test body. The report then names no file, and the checks after it on told.named, told.rows and the recorded config are skipped. Probably the same risk exists in other loop iterations too.

I want to loop over the three relative paths. For each one, look it up with count() first and use an empty string when it is absent. Then EXPECT_EQ against "the user's" and stream the relative name so a failure says which file. I prefer this to ASSERT or a separate presence check because one expectation per file covers both a missing file and a changed one. The later expectations stay as they are.